Two number-parsing helpers in the result-file reader are forced inline with a GCC-specific attribute. That ties the code to GCC/Clang attribute handling and takes the inlining decision away from the compiler. Please drop the forcing and let the optimizer decide, with parsing results unchanged.

Right now `readSolverScientific` and `readReal` both carry `[[gnu::always_inline]] inline`. `readSolverScientific` is the fast path for the solver's fixed forms, "-d.dddddde+dd" and "-d.dddddddde+dd". `readReal` skips ahead to the start of a real, stopping at the end or at a ';'. The forcing attribute is GNU-specific. It makes the compiler inline every call regardless of its own cost model, and some compilers may warn about it or ignore it. I'll remove the attribute from both.

`readSolverScientific` also loses `inline`. It then becomes an ordinary function whose linkage follows its surroundings, so I should check that it isn't defined in a header included by several translation units. It probably sits in an anonymous namespace or a .cpp. `readReal` keeps plain `inline`, which is only a hint. Behaviour doesn't change, so the existing parsing tests should all still pass. A quick look at read throughput on a large result file would confirm the compiler still inlines the hot path well enough.